The vertex blending tests repeat the same three-line setup in several places. IndicesPickMatricesOfThePalette, MatricesThatChangeWBlendTheirW and NormalsFollowTheBlendedMatrices each set one-weight blending, turn on indexed blending and set an FVF carrying a weight and packed UBYTE4 indices, which differs only in the trailing components. The vertex layout those tests rely on is written down nowhere. I want that setup stated once, in the fixture, with a comment that explains the layout and what the weight means. Each test should then show only what is particular to it, and the drawing behaviour must stay exactly as it is.

Three tests in BlendTest currently configure indexed blending inline with the same sequence. They set D3DRS_VERTEXBLEND to D3DVBF_1WEIGHTS and D3DRS_INDEXEDVERTEXBLENDENABLE to 1, then call SetFVF with D3DFVF_XYZB2 | D3DFVF_LASTBETA_UBYTE4 plus further components. Two of them add D3DFVF_DIFFUSE, and the normals test adds D3DFVF_NORMAL | D3DFVF_DIFFUSE. Nothing is broken. The problem is that the layout each test's vertex struct V has to match is implicit: x, y, z, one float weight, four index bytes in the last beta, then whatever follows. A reader has to work that out from the FVF bits.

I'll add a protected helper to the fixture, next to SetWorld and At. It takes the extra FVF bits as a uint32_t and sets the two render states and the FVF. It isn't a test fixture setup hook, because other tests in the file probably use non-indexed blending or none at all. It also isn't a free function, because the fixture already holds the other small helpers and gives access to dev().

Its comment should say what the tests depend on. The first index's matrix takes the weight, and the second index's matrix takes the remainder. The IndicesPickMatricesOfThePalette vertices use indices {5, 9, 0, 0} with weight 0.5, and the normals test passes first, second and weight explicitly, so that rule is the thing to document. The comment should also say which components come before the extra bits, so each V struct can be checked against it.

I'm keeping the parameter to just the trailing FVF bits rather than also taking the blend count or the index flag. Every caller uses one weight and indexed blending. Widening the helper now would add options nobody uses, and a future test with two weights can set its own states. The helper name describes exactly that one-weight, indexed configuration.

Edge cases are few. The render-state calls still ignore their return values, as the inline code did. SetFVF is also unchecked here, as before. The order of calls is unchanged, and each test's other setup stays where it was: SetWorld, the lighting states in the normals test. The vertex structs and expected pixels stay untouched. Whatever other matrices those tests set before the blend setup still come first.

No new test is needed, since behaviour must not change. The existing three tests are the check. They should pass exactly as they did, still drawing the palette-indexed square, still blending W for matrices that change it, and still lighting normals through the blended matrices. If any of them changes result, the helper has altered the state or FVF and must be fixed.